Applications can hand a response body over only as in-memory bytes. They cannot send a body straight from a file, and they cannot send an informational answer such as 103 Early Hints before the final response. Both are wanted on the server's exchange interface. A response whose head goes out with a file-backed body must be recorded in the access log exactly as one that goes out with bytes.

Exchange::body today writes the head through write_head with the first piece, or a later piece through write_body. When the write returns done, piece_went_out hands the head fields to the access record. The Protocol interface is growing two pure virtuals: write_file, for a body piece from a FileSlice with the head along while the phase is head_pending, and write_interim, for 1xx answers. Every Protocol implementation has to add them, including the LoggingProtocol fixture in this access-log test. There both simply return done, since the test only cares what the record keeps.

The part worth pinning here is that Exchange::file runs through the same piece_went_out path as body. A file-backed first piece should therefore leave the head it carried in the access record. I add an answer that calls e.file(head, FileSlice(), false) next to the body one. An empty slice is enough, because the fake protocol never reads it. The expected lines then gain a second "200 app, again", placed right after the first, matching where the new answer sits among the others. The remaining entries, "200 -" and "500 server", stay as they are. Interim answers don't touch the record, so I leave them out of this test.